When the settings file can't be parsed, the app keeps treating the store as broken. Every later save reports that the settings could not be written, even when the write itself works, and the user's damaged file is silently overwritten. A bad file should instead be kept aside for the user to inspect and the app should start from defaults. A store that truly can't be written should be reported once, not on every change.

Right now the constructor builds a QSettings on the ini path and enters the group without checking status(). If the file has a FormatError, QSettings keeps that status, so every Write that calls sync() and then tests status() != NoError throws Failure, even after a good write. QSettings would also rewrite the broken file, which loses whatever the user had in it. Write itself throws on every failure, so an unwritable location probably nags the user on each change. The value still stays in memory for the session either way.

In the constructor I check status() for FormatError. If it is set, I rename the file to the same path plus ".corrupt", using QFile::encodeName and ::rename, and then build a fresh QSettings on the original path. I can't just clear the status, so building a new object is the simplest fix. If the rename fails, the new QSettings probably reads the same broken file again. That needs a look. For Write, I add a failureReported_ member in the header and throw only the first time, with a comment saying later failures are silent. Tests should cover three things. A malformed ini ends up as the .corrupt file, and the store starts empty. A write after that succeeds without throwing. An unwritable path throws once, and the second write does not throw.